When an encrypted PDF uses a cross-reference stream, fetching that stream object after the security handler has been set up (for example with the user password on an RC4 file with object streams) returns garbage. The stream's contents get run through decryption even though cross-reference streams are never encrypted. After the key is known, the xref stream's data should read back as the same plain rows the document was opened with. Tools that inspect or rewrite the xref rely on this.

In DecryptingParser::readNext, once a stream's dictionary and keyword are parsed, makeStreamObject receives the document's fileKey() unless noDecryption_ is set. That decision is blanket. Any stream fetched through this parser after setupSecurity has succeeded gets decrypted, and that includes the cross-reference stream itself. On open, the xref rows are probably read before a key exists, so they come out fine. But a later fetch of that same object number through the decrypting parser applies RC4 to bytes that were never encrypted.

The fix I want sits where the key is chosen. If the dictionary has /Type /XRef, pass a null key, just as noDecryption_ does. There is another option: have callers set noDecryption_ for that object number. That would require knowing in advance which object is the xref stream. The dictionary already says what it is, so checking hasType on the PdfDict right there is simpler and covers every path that reaches readNext. I'll leave a short comment noting that xref streams are never encrypted, since otherwise the exemption looks arbitrary.

The test opens the RC4 object-stream fixture and skips if qpdf didn't produce it. It calls setupSecurity with "user" and finds the object number whose offset equals the trailer's sectionOffset. Then it reads the /W widths, decodes that object's own row from the stream, and checks that the type byte is 1 and the offset field equals the section offset. A decrypted-by-mistake stream would fail that self-reference check.